The host reads the browser's messages with our JSON reader, and two things go wrong. Page text can hold half of a UTF-16 character pair, which the browser sends as an escape with no UTF-8 form, and the reader probably refuses the whole message today. The depth limit is also fixed, so the host cannot read everything the browser sends and then judge depth by what a client accepts. Large results are also copied more than once on their way into a reply. I want lone halves read as U+FFFD, and the depth limit set per caller. I want a way to tell how deeply a value nests, and a way to measure a value's compact JSON and write it straight into a byte buffer after what the buffer already holds.

The host makes three new demands of the JSON library. It has to read browser text that may carry lone surrogate escapes. It has to read nesting far deeper than a client allows; the browser gives up at about 300 levels, and the host sets 1000. And it has to build a reply by measuring the envelope first, reserving the head plus that many bytes, and appending the compact form in place. So the library needs read options with a depth limit and a surrogate policy, a depth measure for a parsed value, a compact-size function, and an append into a ByteBuffer. This test file has to pin each of those down.

For the surrogate policy the rule I want is simple. A high half followed by a low half is one character, as always. Any half that does not pair becomes U+FFFD, and what follows it is read as it would be anyway. That covers a low half on its own, a low half before a high half, which gives two replacements, and a high half followed by another high half that then pairs, which gives one replacement and then the emoji. It also covers a high half followed by an ordinary escape like \u0041 or \n. The cases also need to show that a bad escape after a lone half still fails at the right place: "\uD83D\uZZZZ" fails with invalid escape at column 10. The same goes for a truncated second escape, which should report EOF inside the string at column 12. Replacing a half must not swallow later errors, and it must not shift their positions. The same handling applies to keys as well as values, so I include an object whose key ends in a lone \uDBFF.

For depth, the boundary test runs with max_depth 5. Five nested arrays read, and six fail with "recursion limit exceeded at line 1 column 6". That puts the error at the bracket that crosses the limit. I run the surrogate and depth checks in one table under one options value, because that is how the host will use them together.

The nesting-depth function counts containers, not values. A scalar is 0, even a string that contains brackets, and an empty array or object is 1. For a mixed tree it takes the deepest branch, not the first one or the last one. I add a case of 100000 nested arrays. It has to be parsed with max_depth 100000, so it also shows the limit really is configurable upward. It checks that measuring depth does not overflow the stack, which means the measure should walk the tree iteratively rather than recurse.

For the writer I extend the existing compact/pretty table rather than writing a new one. For every case, compact_json_size must equal the length of the compact string. append_compact_json must then add exactly that text after a prefix already in the buffer. I run it twice: once into capacity reserved to the exact byte, which is what the host does, and once into a buffer that grows with no room reserved. That catches off-by-one errors in the measure and in any growth path.

Finally, the sinks probably write through a fixed internal buffer. So I add a string of 100000 characters, longer than any such chunk. Its measured size has to be the length plus two quotes, and the appended output has to be the whole string, not a truncated or split piece.